Each pick list in the collection window has its own hard-wired loader, fifteen in all, such as LoadManufacturerList and LoadRecCityList. Each one looks up its combo by object name on the main window and reads its recordset from the global run state. GetConditionDescription also reads the global conditions recordset. This ties the combo-filling code to the window layout and to global state. It cannot be used or tested on a given combo and recordset, and callers keep their own parallel tables of recordset, key and loader. I want the combo-loading helpers to work on whatever combo and recordset they are handed.

Today the combo-load module has a private PickList struct that holds a combo object name, a pointer-to-member into data::RunState and a key column. loadList(QWidget&, PickList, bool) resolves the combo with findChild and throws std::logic_error if it is missing. It resolves the recordset through runState() and throws db::DbError::objectClosed() if that is null. It then fills the combo. Around it sit fifteen one-line public loaders, one per combo, plus GetConditionDescription, which fetches the conditions recordset from run state the same way. The write-back code keeps its own second PickList with a recordset member, a key column and a ListLoader function pointer, so the mapping from list to recordset and key exists in two places.

The cause is that naming and lookup are mixed in with the filling. The filling itself only needs a ui::ComboBox, a db::Recordset and a key column name. I want to make exactly that the public surface. loadList(combo, rows, keyColumn) fills a list. loadConditionList(combo, conditions) fills the condition combo with the key fixed as ConditionCode and the shown-text tooltip behaviour turned on. conditionDescription(conditions, code) takes the recordset instead of reaching for it. The shared body becomes a private fill with the same steps as the current loadList. It remembers shownText, clears the entries, moves first only when hasRows says there are rows, and looks up the field index once. It then walks to eof, appending each key and optionally setting the tooltip. Only the source of the combo and the recordset changes.

I could keep the per-list loaders and just add overloads, but that leaves two ways to do everything and keeps run_state.h, db_error.h and the stdexcept include in this file. I could also move the name-and-recordset table in here, but that is window-specific knowledge, not combo filling. A single table belongs with the window, probably in a pick-lists unit that both the write-back and the window use. Once that exists, reloading a named list goes through something like reloadPickList(window, PickList::AlienRes). This file drops its includes of run_state.h and db_error.h, along with <stdexcept>.

The edge cases move with the lookup. The missing-combo logic_error and the closed-recordset objectClosed error no longer belong here. Whoever resolves a combo name or a RunState member must still raise them, and I need to check that the new pick-list code does, so a missing control or an unopened recordset still fails loudly rather than being skipped. Within fill, an empty recordset must still skip moveFirst and leave the combo empty while keeping the typed text. The try block around the walk stays as it is. conditionDescription still returns an empty string when there are no rows or no match, and it skips a matching row whose Description is null.

Callers need updating. The write-back table currently builds PickList entries with &comboLoads::LoadXList, calls GetConditionDescription with just the typed text, and calls AddToLookupList with run-state recordsets. It should name the list through the shared enum and get recordset and key from there. The window setup code that calls the old loaders, and the City, State and Zip pairs that share one recordset across receipt and disposition combos, must go through the new table. The header for this module needs its declarations replaced, and ListLoader probably goes away.

Tests should pin the loader directly. Loading both city combos from the same recordset in either order must give the full list in each, whatever the cursor position, and keep each combo's typed text. Reloading the alien-residence list with no rows must leave the combo empty with its typed text intact. For conditions, the tooltip must follow the shown code, and conditionDescription must return the description for a known code and an empty string otherwise.